A client that sends its request to the control socket and then closes its sending side (a half-close, as simple scripting tools often do) gets no answer: the program drops the connection as soon as it sees end-of-input. Such clients should still receive the full reply.

Today `LocalPeer::OnReadable` treats a zero-byte read like a failure. It hands any bytes it got to `on_readable`, then calls `Drop()`. So when the server's answer is written afterwards, the descriptor is already gone. A read of 0 only means the other side sends no more, while a negative read is a real failure. I keep `Drop()` for errors only. On end-of-input I mark the other side done and stop the read notifier, so the still-readable socket does not spin. I still deliver what arrived, and drop once closing has flushed everything. `OnReadable` also has to return early when the fd is closed or input has ended, because the server's bare-connection timer now forces a read through `ReadNow`.

The test I am adding goes in `CtlSocketTest`. It starts a `profiles` call, calls `shutdown(SHUT_WR)` on its descriptor, and expects the complete profile list back. It also checks that this does not count as a bare connection that brings the window forward. That needs `<sys/socket.h>`.